The peak measurement of an audio block uses its own hand-written four-lane loop. It duplicates what JUCE's AudioBuffer already offers, and it only earns its place if it is measurably faster. Simplify it to rely on the framework's magnitude calculation so there is less custom SIMD to maintain. The returned peak over all channels and samples must stay the same.

peakOf currently walks each channel in groups of four with talvane::simd::Float4, taking max of abs into one accumulator. It handles the leftover samples one by one, then folds the four lanes into a scalar peak. The comment above isRunaway and peakOf says both exist because the compiler leaves the loops scalar. For peakOf I would rather trust juce::AudioBuffer::getMagnitude(0, numSamples), which returns the largest absolute sample across all channels. It probably goes through JUCE's vectorised range helpers. That removes a second copy of the group-and-tail logic that could drift from isRunaway. isRunaway keeps its own SIMD loop because it checks something getMagnitude does not, so the shared comment needs narrowing to that function alone.

One edge case is non-finite samples. A NaN can behave differently in std::max chains than in a min/max range scan. I will note that peakOf is only reached after isRunaway has passed the buffer, so its input is finite. I still need to check that each caller keeps that order. Other edge cases are empty buffers and zero channels; both should yield 0. A test should compare the result against a plain scalar max-abs on buffers whose lengths are not multiples of four, with the peak in the tail and on a later channel.